When the primary instance ends with a nonzero exit code in the program tests, the failure only says that the actual value differs from 0. Nothing explains why. A sanitizer report, an error message or a late warning printed as the process shut down stays buried in its output and is lost with the failed run. These failures tend to be rare and load-dependent, so that output is often the only evidence we will get.

Every check of the primary's exit code should, on failure, print the exit code together with everything the program wrote. That way one failed run is enough to diagnose it.

Across these tests the primary process is ended in several ways: a second instance sent `--quit`, a SIGTERM, or a wait for it to end on its own. Each test then checks that it ended well with `QCOMPARE(m_primary.exitCode(), 0)`. Eight tests do this, including `primaryAndSecondStarts`, `endsInOrder`, `damagedConfiguration`, `failedSaveAtQuitIsSaid` and `filesThatAreNoFilesAtStart`. When that comparison fails, QtTest prints only the two numbers. Whatever the primary wrote on its way out is not in the message: an abort, a sanitizer's leak or error report, or a Qt warning. For a sanitizer the report usually comes last, after the point where the test stopped reading. I want each of these checks to keep its meaning while its failure message carries the exit code and the program's output.

I plan a small shared helper in the common test header, `qvtest::endReport(QProcess&, const QByteArray& read)`. It takes what the test has already read from the process and appends what is still buffered. It uses `peek` rather than `readAll`, so the remaining bytes stay unread and a later assertion that reads the log still sees them. When the process runs with separate channels, the helper also peeks the other channel and then restores the read channel. With merged or forwarded channels there is nothing more to gather. The message begins with "exit code N; its output:" so the number that used to show in the QCOMPARE line is still there.

I could instead write the message inline in each test with `qPrintable(primaryLog())`, as some neighbouring assertions already do. That repeats the same formatting eight times in this file, and more in the other test programs that check exit codes the same way: the user-journey test, the Xfce session test and the desktop-sessions test. It would also lose the unread tail, which is the part that matters most. One helper keeps every site to a single line and keeps the behaviour the same everywhere.

In this file I pass `m_log` as the already-read part, since it probably holds what the test has taken from the primary so far. I still need to check how `m_log` and `primaryLog()` relate, so the message neither drops nor doubles output. The channel mode of `m_primary` also needs a look, so I know whether the separate-channel branch matters here. `QVERIFY2` takes a `const char*`. The `QByteArray` that `endReport` returns lives until the end of the full expression, so calling `.constData()` on it inside the macro is fine.

The exit status checks stay as they are. `QCOMPARE(m_primary.exitStatus(), QProcess::NormalExit)` still comes first wherever it was, so a crash is reported as a crash before the exit code is looked at. The waits before each check are unchanged. The timeouts stay as each test already had them; `failedSaveAfterImportIsShown` keeps its unscaled 60000. In the other test programs the same swap goes along with moving raw timeouts to `qvtest::scaled` and `qvtest::waitFor`, but that is separate from the message itself.

On edge cases: if the process wrote nothing, the report is just the exit code and an empty body, which is still more than before. If the test already drained everything, `peek` returns empty and `read` carries it all. A useful check of the helper is to force a nonzero exit on purpose and confirm three things. The message shows the number, the earlier output and the trailing output. A later `readAll` still returns the unread tail. And with separate channels the read channel is the same after the call as before.